Attribute reads through the instance view do not always behave like a plain attribute read by the host. When an instance's dict has a key that is not an exact str, the host runs that key's __eq__ on every read, but a cached view skips reads, so those calls silently disappear. When a name is missing from the dict, the dict is read twice, so __eq__ runs one extra time. Reads should run user __eq__ exactly as often as a normal getattr does. A missing name should raise the host's own AttributeError, with the same message and with name and obj set.

Today `InstanceView::open` sets `cached_view` to the current self, dict and `host::dict_epoch` for any watched dict. `is_cached` then lets later opens reuse entries without touching the dict. That reuse is only invisible if reading the dict runs no host code. For exact str keys that holds. A key of another type has its __eq__ called during lookup, so skipping the read changes how many times user code runs. `read_attribute` has a second problem. When `own` reports the name absent (0), it falls back to `host::getattr`, which looks the name up in the same dict again, so a comparing key is hit twice.

My fix has two parts. First, in `open` I only fill `cached_view` when every key in the dict is an exact str. I check this by walking the dict with `PyDict_Next` and `PyUnicode_CheckExact`. Otherwise I store an empty `CachedView`, so such a dict is read afresh every time. I keep caching for the common all-str case rather than dropping the cache entirely. Second, in the active path, a miss from `own` becomes the AttributeError directly. The class holds none of these names, so the dict read already was the host's whole lookup and there is nothing left to consult. I build the error with the host's message text ("'%.100s' object has no attribute '%U'") using `catalogue_class->tp_name`, then set `name` and `obj` on it the way the host does. Whether every instance reaching this path is exactly of that class probably needs a look, since a subclass would get a different name. If setting either attribute fails, that failure's exception is left pending and I return null. A negative result from `own` still returns null as before, and the inactive path still calls `host::getattr`.

This needs an interned `obj` name added to the names table next to `object`. Tests should count __eq__ calls on a non-str key and check they match a plain getattr, both for a hit and for a miss, including across repeated opens. They should also check the missing-attribute message and that `name` and `obj` are set, and that dicts with only str keys still take the cached path.